Several files, this capture test among them, each define their own local copy of pi as a hand-typed constant. The duplicated literals are redundant now that the standard library provides the value, and each copy is a spot where a typo could go unnoticed. Each file should use the standard pi instead, and the signals it computes must not change.

This test fixture writes a raw stereo "microphone" file for the SDL capture path. It defines a file-local constexpr double Pi in its anonymous namespace and uses it in the two sine expressions: left 220 Hz at amplitude 16000, right 165 Hz at 12000, over 26460 frames at 44100. The calibration click generator and the pitch tests do the same thing with their own copies. Since the project can use C++20, std::numbers::pi from <numbers> gives the same double value, so the local constant can go and each use can be spelled std::numbers::pi. I am not adding a shared project header for pi, because the standard one already exists for exactly this purpose.

The literal here has more digits than a double can hold, so it should round to the same double that std::numbers::pi gives. That means the generated samples, and the Left reference vector built from them, should stay bit-identical. The existing assertions should then keep passing unchanged, and that is the check I want. The only other edit needed is the <numbers> include at the top. The anonymous namespace stays, because the fixture class still lives in it.